The sprite sheets are decoded from images into owned surfaces at start-up. That leaves a private heap copy of every sheet for the whole game, plus the decoding overhead. The game only ever copies from these sheets, so it should be able to draw straight from pixel data built into the program, where it already lies, without copying it. Drawing into such a surface must do nothing, because that memory may be read-only. Loading stays tolerant of bad data.

Today a Surface always owns its pixels in a std::vector. bits() and row() hand out writable pointers into that vector. SetPixel, Fill and Blit write through them. To draw from bytes embedded in the binary, I need a surface that only points at memory it does not own. I add a static View(pixels, width, height, stride) that stores a const pointer. The const bits() and row() return that pointer. The non-const bits() and row() return null, so nobody can get a writable pointer by accident. SetPixel checks readOnly() and returns early. So does Blit when the destination is a view. Fill probably needs the same guard, and I still need to check it. I could copy the bytes into the vector instead, but that keeps the very duplication I am trying to remove.

View rejects a null pointer, a width or height of zero or less, and a stride shorter than width times kBytesPerPixel. Each of these gives an empty surface. The test uses a 2x2 view with padded rows to pin down several things. Pixel reads honour the stride. The const row() points into the caller's buffer. The writable bits() is null. SetPixel, Fill and Blit into the view change nothing, including the caller's bytes. The view still works as a Blit source. A stride too short for the width, or a null pointer, gives an empty view.